The database test fixtures refer to their own state by bare names: tdm, clock, dir, outcome, printer, keyPresses, pickerKeywords. Inside test bodies these are hard to tell apart from locals, parameters and free functions. A name like clock can also be confused with a library function. The shared DbTest base and every fixture built on it, including the purchase-suggestion tests, should mark their data members with the project's m_ member prefix. That makes it obvious which state belongs to the fixture. Test behaviour must stay exactly the same.

The suggestions fixture sets the current operator through tdm in SetUp. Its tests then pass *tdm to makePurchaseOrders, to the BillDraft constructor and to bills::saveAndAudit. It also holds a const app::ScopedClock named clock that pins the time to 2015-03-12 09:00 for the life of the fixture. That clock is never read by name. It works only because it is constructed and destroyed with the fixture. Because tdm comes from the DbTest base, this file cannot be renamed alone. The base member is probably becoming m_tdm, along with m_dir, and every fixture derived from it must follow in the same step or it will not compile.

I am renaming rather than adding accessors. The fixtures already reach the connection through db(), but tdm is used as a plain member, and wrapping it in tdm() would be a larger change for no gain. A straight rename to m_tdm keeps every call the same apart from the name. For the local clock member the rename is free: nothing refers to it, so only the declaration changes. It stays const, is initialised in the same place and has the same lifetime, so the fixed date the suggestions and orders depend on is unchanged. The options helper builds its own QDate(2015, 3, 12) and is not touched. Locals such as r, d, made, lines and in are not fixture state and keep their names.

I need to watch for shadowing while renaming. In the receipt loop a local BillDraft is called d, while SetUp uses d for the database reference. Neither clashes with m_tdm, and neither should be renamed. In other fixtures, lambdas that capture this and write to pickerKeywords or keyPresses have to use the new names too. A fixture that calls TearDown and SetUp again and deletes files under dir needs m_dir. Wherever an out-parameter points at a member, as with &outcome, the new name has to go in that pointer as well. I should search the test tree for any remaining bare tdm-> or *tdm so no fixture is missed, because a miss only shows up as a compile error in that one target.

No new test is needed. The check is that every existing database test builds and passes unchanged on each engine it is parameterised over. The suggestion tests are the useful ones to watch: refusing an order without a supplier, creating exactly two orders, receipts filling the order stock, and the supplier-in-use refusal messages all still hold.